The rekey safety test and the crash safety test each build the same fixture by hand: a temporary directory with a data file, a pristine copy of it, a dump of its starting state, and a way to put the pristine copy back. The two copies have already drifted apart. The tests should share one fixture so this setup and restore logic lives in one place and behaves the same in both.

Right now RekeySafetyTest's SetUp checks that the QTemporaryDir is valid, makes the data subdirectory, sets path to data/data.db, creates pristine.db from kStoredAccounts and records before with reltest::dumpFile. Its restore() empties every file in the data directory, hidden ones included, and then copies pristine back to path. CrashSafetyTest has the same members and almost the same SetUp, but its restore() removes only path and path plus "-journal". That gap is exactly how a copy-pasted fixture goes wrong. The rekey version is the more thorough of the two, since it also catches stray files such as WAL or shm, so the shared base's restore should probably follow it.

I'm moving both fixtures onto reltest::PristineFileTest, a base templated on the stored accounts, which owns dir, path, pristine, before and restore(). RekeySafetyTest keeps its own SetUp only to call the base SetUp and then derive newKey. CrashSafetyTest drops its SetUp entirely. startSaver and startRekeyer still read path, so the member names have to stay the same. Both test suites should still pass unchanged. I also want to check that a restore between runs leaves nothing behind from a killed child.